The simulated hi-limit switch trips at one fixed temperature from Simulator.ini, whichever instrument model is configured. The two model lines ship with different stock switches: the first line's trips at 120 °C and the second's at 250 °C, each 20 K above the highest core temperature the program allows that line. So one line or the other trips at an unrealistic point unless someone edits the ini. When Simulator.ini gives no hi-limit, the trip point should follow the configured model's stock switch. An explicit ini value should still win. The resolved trip temperature should also be readable from the instrument.

Today `StepLocked` compares Tc1, `plant_.temps()[0]`, directly against `config_.instrument.hiLimitTemp`. It sets `hiLimitTripped_` at or above that value and clears it below the value minus `kHiLimitHysteresis`. `AuxLevelLocked` reports `kHiLimitClear` against the same value minus the hysteresis. Nothing here looks at the model. The per-model table in `ModelFor` holds drive, heater and plant figures but has no trip temperature.

I'll add a `hiLimitTemp` field to `Model` and fill it in `ModelFor`: 250 for the branch with the 3.84 Ω heater and 14 A maximum, and 120 for the first-line branch with the fixed supply. The config field has to become optional so an unset ini entry can be told apart from a set one. I'll probably use std::optional, since I want `value_or`. A private `HiLimitLocked()` resolves the ini value, else `model_.hiLimitTemp`. All three comparisons go through it, so the trip, the release and the clear bit always agree. A public locked `HiLimitTemp()` exposes the same figure to callers.

I could resolve the default once, when the config is loaded, and keep the field a plain double. But the instrument can swap in another model's head at runtime while the rest of the config stays. A value frozen at load time would keep the old model's trip point after a swap. Reading `model_` each time follows the swap naturally. The two stock temperatures become named constants, with a comment tying them to the allowed core temperatures, rather than bare numbers.

The ini parsing and the config struct elsewhere need a look so that an absent key leaves the value empty instead of some default. Any other reader of `config_.instrument.hiLimitTemp` must also switch to the resolved value. Tests should pin several cases. With no ini value, a first-line head trips when Tc1 reaches 120 and releases only below 120 minus the hysteresis. A second-line head does the same around 250. An explicit ini value overrides either model. `kHiLimitClear` agrees with the trip logic. After a model swap, `HiLimitTemp()` reports the new model's figure.